With HV_BENCH_WATCH set, the benchmark's scan mode builds its own file watcher by hand. It picks its own 1.5-second latency, passes a callback that does nothing, and holds the watcher for the scan itself. That does not match how the app watches a tree during a real scan, so the watched-scan timings may not reflect what users get. The benchmark should watch the way the app does.

Right now the scan branch of the bench, when HV_BENCH_WATCH is set, makes a FileWatcher on the root with a hard-coded latency of std::chrono::milliseconds(1500) and an empty change callback, then calls holdForScan before handing it to scanSettings. That copies, by hand, setup that the app probably does through ScanWatch. If the app's latency or hold behaviour changes, the bench's watched timing drifts away from production without anyone noticing. The fix is to build a ScanWatch from the root and LiveUpdater::watcherLatency, so the latency lives in one place. I assume ScanWatch handles holding for the scan itself and that scanSettings takes a ScanWatch pointer. I need to check both before relying on them.

The includes change to match. FileWatcher goes out and ScanWatch plus LiveUpdater come in. The unset case stays a null pointer, so a plain run is unchanged. I'd rather not keep raw FileWatcher and only copy the constant, because the hold step and callback wiring would still be duplicated. A quick check is that the bench still builds, and that a watched run reports sensible timings and doesn't hang while the watcher is held.